When a historic download ends, the host hears only that it succeeded. It hears nothing when a download ends some other way: the symbol has no data or does not exist, the server refuses or disconnects, the connection is lost, the request is too long, the archive fails to extract, or the user presses "Logoff Hist". Downloads still queued when "Logoff Hist" is pressed also just disappear. Anything waiting on a download can end up waiting forever. Every download should end with a report of success or failure, a reason code, and the message the window shows, and the host should also be able to see how many archive bytes have arrived so far.

Right now `endCurrent(bool markFinished)` takes only a flag saying whether to mark the item finished. `abandon(why)` takes only the message text. No path tells the panel how a download ended. `HistoricPanel` has `stateChanged` but has nothing that reports a download's outcome. The status timer on the host side needs that outcome, and it also needs to see the archive growing so it can notice a transfer that has stalled.

I'll add a `downloadEnded(symbol, interval, ok, reason)` virtual to the panel and give it an empty default, so existing panels keep compiling. `endCurrent` will take a fixed reason code plus the window text, and it will compose "code: text" only where there is text. `abandon` gets a code as well. I'm using short fixed codes such as "no-data", "unknown-symbol", "refused", "connection-lost" and "cancelled" instead of parsing the status line afterwards, because the wording of the status line can change and the host needs something stable to branch on. The callers that give `closeConnection` a message build it once, so each passes the same text to both `endCurrent` and `closeConnection`. For extraction I'll record the failure in `extractionFailed_` when it happens. Extraction can fail before anything actually ends the download, so whatever ends it later reports that remembered reason and not its own. `archiveBytes()` returns 0 when no archive is open, so a reading left over from the last download never looks like progress.

For "Logoff Hist", the current download and every pending item both need a report before `list.clear()`, each with ok false and "cancelled: Logoff Hist". Tests should check that a normal download reports "ok finished", that request-too-long yields one failed report plus the later success, and that each dispatcher message maps to the expected code and text.